Every post to the UI-thread message pump makes a separate heap allocation for its queue entry. The entry is freed again when the task runs or is dropped. Busy UI code posts many small tasks, so this is a steady cost for no real benefit. I want the immediate and delayed queues to hold their entries directly, so that posting no longer allocates an entry. Everything callers rely on must stay the same: the handle from PostTask can still cancel that task, CancelTask and CancelDelayTask still report whether they dropped something, and tasks still run in posting order. Tasks still queued when the pump is destroyed are still released exactly once.

Today CUIMessageThreadPump keeps two containers of owned pointers. m_immediate is a deque of TaskItem pointers, and m_delayed is a multimap from due time to TaskItem pointers. PostTask and AddDelayTask each new up a TaskItem. The shared helpers TaskDetail::RunEntry and DropEntry run or release the task and then delete the entry. PostTask returns the entry pointer itself as the cancel handle. AddDelayTask returns a handle built from a sequential id, so delayed cancellation never depended on addresses. The allocation exists only to give each entry a stable identity, and that is what I need to keep once entries are stored by value.

For the delayed side this is easy. The multimap can hold TaskItem by value, and CancelDelayTask already matches on id and can erase the node directly. GetDelayTask and __OnTimer only need the task, so they can lift out the ITask pointer and erase the node. GetDelayTask's return type becomes ITask*, and its declaration and any callers of it probably need a look. The run path becomes plain Run then Release, so RunEntry and DropEntry become a single RunTask helper working on a task. The thread pump uses the same helpers and has to move along with this.

The immediate side is the delicate one. If the deque holds TaskItem by value, the handle becomes the address of the element, taken right after emplace_back. A deque does not move existing elements on push_back or pop_front, so that address stays valid while the entry is queued. Erasing from the middle does move elements, though, and that would quietly break every other outstanding handle. So CancelTask cannot erase. It has to find the element by address, take its task, null the task pointer and leave the entry where it is. I considered keeping pointers only for the immediate queue, but that keeps the allocation I am trying to remove. A list would give stable nodes, but it still allocates one node per entry.

Leaving tombstones in place means the consumers must expect them. Each post still raises one event, and the existing comment already says a cancelled entry leaves a spare event. __RunOne therefore keeps popping from the front until it finds a non-null task or the queue is empty. It then runs that task outside the lock, or returns if none was found. A spare event that finds only tombstones or nothing does no harm. The destructor must skip null immediate entries when it releases what is left. Delayed entries never hold a null task, so they can be released unconditionally.

Cancellation results must stay right. If the same handle is cancelled twice, the second call finds the entry with a null task and must return false rather than release anything. An entry that has already run has been popped and is no longer found, so CancelTask returns false for it as well. __RunOne and CancelTask claim the task under m_immediateLock, so exactly one of them ends up owning the task and releasing it.

Tests should cover several cases. Cancelling a middle entry must leave the entries on either side cancellable through their own handles, and everything left must run in posting order. A second cancel of the same handle must return false. Only one task must run when two cancelled entries are followed by a live one, even though three events fire. Destroying the pump with live and cancelled entries still queued must release each live task once. On the delayed side, cancel by handle, ordering for equal due times and the earliest-entry timer re-arm should behave as before.